Each model-database block header repeats its own `#ifdef KVR_FLOOR_MODELDB` switch to hand out a writable or a read-only name for the block, and the copies can drift apart. The rule should be stated once and shared, so that MODCON and every sibling block enforce ownership the same way.

Right now MODCON is declared through a preprocessor switch. With KVR_FLOOR_MODELDB defined it is a mutable reference to gModConBlock. Without it, it is a const reference to the same block. The same five lines sit in many headers: MDLFIL, NAPBLK, DBLEVL, VWDFLT, GEOSTA, IDXLAY, ENTBUF, APPSTA, CMPTRF, DBHEAD with DBFMT, and REGHED/ARRDSC. The ownership rule ("writable in the model database's code, read-only to every other floor") therefore has one copy per block, and a typo in any copy silently breaks it. A separate macro is also an option, but a templated alias in platform/owned.h keeps the rule in one typed place and keeps it visible in each declaration. Here that means MODCON becomes `OwnedByModelDb<ConstantWords<57>>`.

OwnedByModelDb<T> has to resolve to T& under KVR_FLOOR_MODELDB and to const T& otherwise. It must also work for scalar members such as DBFMT bound to gDbHeadBlock.format. Each header now needs to include platform/owned.h, and every block switches over together. A test should pin down that the alias is const outside the model-database floor and mutable inside it, and that MODCON still refers to gModConBlock.